The citation window that opens from a hypothesis-of-effects diagram has four print buttons, but they are always greyed out. Users cannot print the diagram, the citations linked to it, or the text on screen. They should be able to. The diagram button should only work when there is a diagram window behind the citation window. The citation buttons should work whenever the list has rows. Printing the shown text needs some text to print. A printer failure should give one clear message and leave everything else as it was.

Today frmFlowtext builds its four CmdPrint buttons in a loop and disables them all, with a comment saying printing is not built yet. No click handler is connected. The citation-window test in this file checks that the buttons are all disabled. That check now records a gap we mean to close, so it has to be flipped. The test also builds its own citation database through a local Row struct and writeFlowcharts helper. A printing test will want that same setup, so I'll move it into a shared flowcharts fixture and keep `Row` and `writeFlowcharts` here as aliases. That way the existing rows and tests keep working unchanged.

In the form, I'd rather not enable the buttons once at construction. Each button's state depends on conditions that change. Button 0 needs a loaded form named by the window's Tag, which I find by searching the loaded forms. Buttons 1 and 3 need citation rows. Button 2 needs non-empty text. So one update routine should run from Form_Load, from setText, and on show, since the diagram window may appear after construction. Every click goes through ui::guarded into a single handler with the button index. That handler checks the index range, asks the print dialog, and runs the job inside runPrintJob. Running it there means a failing printer becomes one message and restores state, like the browser printouts. Printing the diagram prints the tagged form as it is on screen, with no page frame. The row printouts get a heading that names the citation window's own caption, plus the usual page footer.

For the test in this file, the window has no diagram window behind it, and the fixture rows give a non-empty list with a selected citation. So button 0 should be disabled, and buttons 1, 2 and 3 should be enabled. Separate tests should probably cover the PDF output and printer failures.